The spindle wheel chart and the speed trend chart each carry their own copy of the offline state: the flag, the grey drawing rule, the big "offline" mark and the font-scaled size hints. The two copies can drift apart. Both charts should behave and look the same when offline, from one shared definition.

Right now SpindleWheelChart and SpeedTrendChart are both plain QWidgets, and each one has the same setOffline/isOffline pair with an m_offline flag that triggers update() when it changes. Each one works out grey as m_offline || !isEnabled(), and each one paints the same bold, double-size grey "offline" text at the end of paintEvent. Their sizeHint and minimumSizeHint differ only in the line multiples: 16×19 and 12×12 for the wheel, 40×9 and 20×6 for the trend. I plan to move all of this into a LiveChart base class. Its constructor will take the two line-multiple sizes. It will expose drawnGrey() and markOffline(painter, rect) for each chart to call with its own rect.

A free helper function would also remove the duplicated text painting, but it would leave the flag and the size hints copied in both classes. A base class removes all three together. Some spots in the wheel check isOffline() alone, not drawnGrey(): the edge colour and the tripped outline. Those have to keep that meaning. Code that calls setOffline should keep compiling through the base class. Tests should check that setOffline repaints and reports its state, that a disabled chart still draws grey, and that the size hints scale with the font.